The checks that report a field not allowed in the header and the check that reports a field not allowed in the list part carry two copies of the same loop and message building. Several value checks (entry number, payer account kind, date format) also each build the same "code - "value"" error text by hand. The copies can drift apart. I want one shared way to report each kind of error, while keeping every error code and message text exactly as it is now, because journal output is compared downstream.

Right now CheckEntryPermissions in the list-part checker walks each entry's Items(). For every name that PermittedFields does not permit, it splits out the code and adds an error. The error code is the field code plus "-4-". The message is the intro text, the code, " - \"", the value converted with kz::OemTextToAnsi (the flag is !check.isWin), then "\"", LineMark() and LineNo. CheckHeaderPermissions does the same walk over the header with "-2-" and its own lineNote. The only real differences are the suffix, the intro text and the line note. So I'm moving the loop into PermittedFields as ReportFieldsNotPermitted, with those three as parameters. That file already owns SplitFieldName and Permits, so it's a natural home, and it picks up the includes for MessageText, StoredValue and kz/CodePages.h. This file then no longer needs kz/CodePages.h.

For the list part I pass a lineNote made once from "\"" + LineMark(). Joining these before the call should produce the same text as passing the two pieces separately. It does assume LineMark() returns the same value on every call, since I now keep its result in a function-level static. That is probably true, but I still need to confirm it. I move the notPermitted string into CheckListPart as a static and delete the helper.

The repeated " - \"value\"" errors become one AddValueError(journal, code, intro, fieldCode, value) call. This covers CheckEntryNumber ("21-01"), CheckPayerAccount ("50-02") and the date report lambda. Tests should check that an entry with an unpermitted field still gives "<code>-4-" with the same message text and line number, that header fields still give "-2-", and that the value error texts are byte-for-byte unchanged.